A grid cell's editor checks characters only as keys are pressed. A text that is pasted, dropped or composed through an input method skips that check. A number column can then end up with an exponent, a blank, a minus in the middle, hexadecimal letters in a decimal column or the wrong decimal sign. These texts are stored without complaint. Any text entered this way should be treated as if each character had been typed. It should be converted the way typed keys are, for example "." becoming the decimal sign in use. If any part of it breaks the column's rule, it should be refused entirely and never stored half-filtered. A cell's existing text must still show and stay as it is.

Today `CellEditor` enforces `rules_.accepts` in `FilterCharacter`, which runs from `eventFilter` on key presses only. That function looks at a key whose text is one character at or above 0x20. It swallows the key if the rule refuses it, and inserts the converted character if the rule changes it. The length limit is a separate `TypedLengthLimit` validator. It lets a text through when the box has no undo history, or when it is a cut of the last accepted text, and it only judges typed edits. A paste, a drop or an input-method commit never produces a single-character key press, so the character rule never sees it. That is the hole: whole texts enter unchecked, and the length validator is the only guard.

I want one place that judges every change to the box against both the character rule and the length limit. It should tell apart text the program sets (a cell's own value, which may be longer or hold untypable characters) from text the user adds. Only the added part is run through the rule. If any added character is refused, or the result is too long, the change is undone as a whole. A validator that quietly dropped the bad characters would store something the user never entered, which is worse than refusing. I'll put this into the platform layer as an entry rule that a line edit can hold to. It is built from an optional per-character rule and an optional length. `CellEditor` then supplies both, bound to the current column through `grid_.Col()`. `eventFilter` is left with only the `keyDown` hook, and both `FilterCharacter` and `TypedLengthLimit` go away.

Judging a whole text changes what a character rule needs to know. A minus is fine at the start of a number and wrong inside one. A lone key press could not tell the difference, but a pasted "1-5" must be refused. So the rule callback gains a flag saying whether the character stands where the number begins. The signature becomes character, column and that flag. Every caller's rules need updating to the new form, which I still have to go through. The conversion part of the rule also has to work on whole texts: "." turns into "," and full-width characters turn narrow. The text shown is then the converted one.

There are edge cases to keep. A refused key must leave the selection as it was, so that the next accepted key still replaces the selected cell text. Backspace and other deletions must pass even when the remaining text would not pass the rule, because the cell's own text ("1F4" in a decimal rule) is not the user's doing. Committing must store that text untouched. Typing into such a text is still checked per added character, so "5" appended to "1F4" is accepted and a pasted "A" is refused.

In this test file I add a local rule, `DigitsAndComma`, that accepts digits and the comma, converts "." to ",", and allows a minus only when leading. I check it against every way of entering a whole text, using the shared helpers from "DecimalEntry.h" (`kWholeTextEntries`, `EnterAfresh`, `EntryName`, `EnterText`). With a limit of 4, the parameterised cases pin these outcomes: plain digits, a converted point and a leading minus pass, while an exponent, an inner minus, a leading blank and five characters are refused.

Separate tests pin three behaviours. First, keys are converted and refused one at a time. Second, a refused key keeps the full selection. Third, a cell's own untypable text shows and commits whole, while only additions are checked.